TIFF pictures that arrive as bytes, whether fetched or carried by a drop, can only be read after being written to a private temporary file. That extra disk write can fail, and it leaves picture data on disk. These bytes should be readable straight from memory.

Today the header only offers tiffDimensions and readTiff by path. So the encoded-image reader writes the QByteArray to a QTemporaryFile under the temp path, and it gives up with the file's error string if the open, write or flush fails. Then it reads the file back through libtiff. PNG already has an istream overload, but TIFF has nothing similar. I'll add overloads that take a const char* and a std::size_t, with <cstddef> for size_t. Behind them, TiffFile gets a constructor that opens through TIFFClientOpenExt with read, seek and size procedures over the buffer. Its mode stays "rm", the same as the path case, and the map procedure maps nothing. The options setup and the width/height checks move into shared helpers, so both constructors handle errors the same way.

The edge cases are reads past the end, which should be clipped to the bytes left, and seeks beyond the size, which should return -1. Negative offsets arrive as unsigned wrap-around and have to resolve correctly. The bytes must also outlive the TiffFile. The caller then drops the temporary file along with its QDir and QTemporaryFile includes. Tests should pin down that the memory overloads give the same dimensions and pixels as the path ones, and that truncated or empty buffers throw instead of overrunning.